The allocation-failure test for a worker thread's exit path turns on trace output for the engine, its state and the reconnect deadline, but not for the read buffer. So a failed allocation while making the read buffer's trace lines during read hand-back is never exercised. That tracing should be covered too, so a trace line that cannot be made is shown to be dropped and not to break the exit.

Today the test enables trace domains for Client, ClientConnectionState and ReadProcessingProtocol before the failing thread runs. ReadBuffer::hand_back_unfinished_reads also writes trace lines on the worker's way out: a start record and a "handed back unprocessed, total" message. Its domain is off, so in this test those lines are probably never built, and their allocations never meet the failing operator new. The function is being moved to a DroppableTrace that drops any line it cannot make, and that behaviour needs a test. The simplest way is to add TraceDomain<strandlink::ReadBuffer>::domain_name() to the enabled set. I'd rather do that than write a separate test, because this program already drives exactly the thread whose allocations fail.

I also update the header comment so it lists the read buffer's trace lines with the others. The test should still show that the status settles and every read comes back exactly once, now that the read buffer's tracing is live and its allocations can fail.